The one-page settings dialog's tests leave two behaviours unpinned. The first is what OK does when writing the owner name or the clock fails. The second is whether the card line still appears when the driver gives no volume count. Wanted: OK always attempts both writes. A failing write ends the run with its status, and when both fail the clock's status is the result. Only one error alert appears. The card is shown either way. The alert expectations should also come from the shared expected-message source the other dialog suites are moving to, so all suites check alert text the same way.

Today these tests pin alert text by calling pluginString(route().plugin, 300, n). That covers the confirmation and completion of formatting, the error alert after a failing poll, and the fallback alert when the camera clock is before 2004. The other dialog suites (main dialog, tone curve, develop parameters) are moving to expectedMessage(plugin, n) from PluginMessages.h. I want this suite to follow them so every dialog checks its alerts against one source. That means adding the include and changing those expectations without changing which message number each one checks: 1, 3, 4 and 7 stay as they are. Going through one helper rather than reading string list 300 in each test probably keeps the expected text separate from the lookup the dialog itself performs. I'd want to confirm what the helper reads before relying on that.

The existing OK test only shows that OK writes the owner name and the clock and that Cancel writes nothing. It says nothing about a write that fails. The contract I want pinned is this. OK writes the owner and then the clock whatever the owner write answered. A failing write ends the run with its status in the result word. Only one error alert appears even if both writes fail. I'll script that with sim::reflex::failNext on the route's driver for "writeSetting", giving one answer per call in order: owner first, then clock.

I see three cases. Clock fails with 0x44: the result is 0x01000044 and the camera clock stays at kCameraClock. Owner fails with 0x45 and clock succeeds: the result is 0x01000045 and the clock is written. Both fail: the later failure wins and the result is 0x01000044, again with the clock unwritten. In every case count("writeSetting") must be 2, which is what shows the owner failure doesn't cut the clock write short.

For a successful clock write I expect kCameraClock + 1, because the script idles 60 ticks before pressing Return and the shown time runs on by a second. That is the detail most likely to be fragile, so the assertion carries a message saying so. The first alert must be message 4, the same one a failing poll shows. The script then presses Return again and looks at the front alert a second time. It expects nothing there (value_or("") empty), which is how "one alert" becomes checkable.

The second gap is the card line. The driver may not answer the volume count, and the dialog asked for a specific card, so it should show that card regardless. I'll copy routeCamera(route()) and set answersNoVolumeCount on it. Then I read the status, free and full fields joined as "StaC FreC / FulC" and expect "Ready 31.25 MB / 62.50 MB". Pressing Escape cancels, so the word is 0x01000001. That reuses, as the full figure, the free figure the formatting test already expects after a format.

If the dialog code doesn't already behave this way, these tests will fail. In that case the OK path in the one-page dialog needs a look: it must not skip the clock write after an owner failure, it must keep the last failing status, and it must raise its error alert once. The card display also needs checking when the count is missing. Probably nothing else in this file needs to change beyond the reset per case, which sim::reflex::reset() handles inside the loop.